Appending a spectrum to an existing SPC file takes the file's name along in several places, separately from the lock that was opened on that name. This happens when the interrupted-append roll-back runs, when the append target is read, and when the new bytes are written with restore-on-failure. Every caller has to keep the name and the locked file in step by hand, and nothing stops the two from drifting apart. The locked file should be enough to say which file it is, so that appending, reading and rolling back always act on the file that was actually opened and locked.

In the append path, LockTarget opens a FileLock on name and then calls RollBackInterruptedAppend with both the lock and name. Append then builds AppendTarget from the lock and name, and WriteAppend gets the name once more so it can hand lock.File() and name to WriteRegionsRestorably. The name is used to find the journal, in error messages and in the journal itself. Since the name travels beside the descriptor rather than with it, a caller could pair a lock with the wrong path. The Platform side now lets a FileLock report its own target (lock.Target().name), and the platform functions take the lock alone: RollBackInterruptedAppend(lock), ReadInterruptedAppend(lock), RollbackJournal::Begin(lock, ...) and WriteRegionsRestorably(lock, size, regions).

Here that means dropping the name from the RollBackInterruptedAppend call, from the AppendTarget constructor (now explicit and single-argument, taking its name from the lock) and from WriteAppend's parameters. WriteAppend passes the lock straight through instead of lock.File() and name. LockTarget still needs name up front, because it opens the lock and raises CannotOpenForOutput with it when opening fails. Append keeps its local name for that reason and for its site checks.

The reading side in another file changes the same way: OpenLocked takes a FileTarget, and the retry after dropping the shared lock reuses lock.Target() rather than the raw string. Behaviour should not change, so existing tests should cover it. The journal tests need to pin down that rolling back through the lock alone restores the original bytes and removes the journal. They should also check that a nameless file such as a memfd still gets no journal when opened through a lock.